Each GPU mesh keeps a CPU copy of all its vertices and every index list after upload. It also creates one separate index buffer per list and re-specifies the vertex layout at draw time. This wastes memory and GL objects for meshes with many strips. Meshes should keep only what drawing needs, and the tests should check that state.

Today the gpu_mesh constructor fills a vertices member that stays alive after the VBO upload. It copies the sub_mesh's own indices and each non-empty strip's indices into index_lists. It then generates one element buffer per list into index_buffers. After upload none of that CPU data is needed, so I keep a local vertices vector and only remember vertex_count. I collect pointers to the source lists in order, own indices first and then the strips, and record index_offsets and index_counts. Everything is uploaded into a single ebo that is allocated for the total size and filled with glBufferSubData at each offset. The attribute pointers move into the constructor, since they belong to the VAO's state. A mesh with vertices but no indices keeps ebo at 0 and index_counts empty. list_strips still matches the lists one for one, so list_texture lookups keep working.

The tests stop reading index_lists and index_buffers. The strips-texture test now checks index_counts.size() instead. The boxes test now checks that a mesh without a VAO has ebo == 0 and one recorded index count. Other places still need a look, including the draw path and has_triangles in the scene pass test. That test now reads index_counts and takes meshes as shared_ptr.